The sample document that exercises every property-list value kind (nested dictionaries and arrays, rects, points, numbers, booleans, tricky Unicode strings, data, dates, empty containers) lives only inside the text-format tests. The other serialisation tests want the same broad coverage and should not copy it. The text round trip should also cover carriage return and line feed inside a string value, not just the 0x01 and 0x7f characters it checks today. The wanted outcome is one shared sample that every format's tests can use.

Right now everyKind() sits in the anonymous namespace of this test file. It builds an "objects" array holding a VekObjPath-like dictionary with every value kind plus a string list, along with "version", a "control" string made of QChar 0x01, 0x7f and "end", and a key that looks like a "//" comment. PlistTextRoundTrip.EveryKindComesBackWithScalarsAsStrings takes it as const, writes it with textPropertyListData, asserts the output starts with '{', and loops over every character. Because the builder is private to this file, another format's tests can only reuse it by copying it, and the copies would drift.

I will move the builder into a shared header under the tests' foundation directory and include it here. I will not keep a local wrapper. The shared sample should probably not carry the "control" entry, because raw control characters are a text-form concern that other formats may not be able to hold. So this test adds the entry itself, and the document stops being const. While doing that I am changing the tail from "end" to "\r\n", so the writer has to escape both CR and LF and the reader has to bring them back exactly, with no line-ending normalisation. Using the same "control" key keeps the comparison logic unchanged. If the shared sample still happens to define that key, insert should replace it, but that needs a check.

The header has to be reachable as "tests/platform/foundation/plist_samples.h", so the include paths in the test build need a look. Its definitions need internal linkage or inline so that several test files can include it without duplicate symbols. The test should confirm that every byte of the output is still in the permitted set even with CR and LF in a value, and that parsing gives back the same document, with scalars turned into strings by asText.